The memo editor's popup actions "Memo>>Fiels" and "Memo<<Fields" still work when a note is read-only. They copy text into the fields or memo editor anyway, and that text would be saved once the note is made writable again. Both actions should be disabled in the popup for read-only notes, and running them then should change nothing.

Today memoToFields_ and fieldsToMemo_ each build a QTextCursor on the target editor's document, move it to the end, add a newline if the editor already has text, and insert the other editor's plain text. A cursor edit is not blocked by the editor's read-only flag, because that flag only stops typing. So the appended text sits in a read-only note and waits for the next commit. In the menu, the two items are not in the `editing` list that the aboutToShow handler enables or disables, so they stay enabled. "->Poser" and "->PoserLike" are in that list.

I'll put both items in `editing`, and I'll fold the two methods into one shared append helper that returns early when the target editor is read-only. Greying out the items is not enough, because the methods can also be called directly. The test should check that both items are disabled on a read-only note, and that calling both methods leaves the memo and fields text unchanged.